The desktop program's main window only shows the inbox and the deleted-mail box. The filter rules, the friends list and the black list have no views of their own in the work area, so users cannot reach them there. The main window should also host a filter view, a friends view and a black-list view, next to the two mail boxes.

Today TDesktopProgram builds two TBoxFrame instances in CreateModulesAndWindows, one InBox and one DelBox. It puts them in view slots 0 and 1 and keeps raw pointers to them, because the main window's work area owns them. Accessors like InBoxFrame and DelBoxFrame expose those pointers. Nothing is created for filters or the sender lists, and that is the gap. I'll follow the same pattern instead of using unique_ptr: the work area takes ownership through SetView, so the program holds non-owning pointers that start as nullptr. I'll forward-declare TFilterFrame and TSenderListFrame in the header and include their headers in the .cpp.

One TSenderListFrame class serves both friends and the black list, chosen by a TKind value. TFilterFrame is built from the filter module, and the sender lists are built from the data module. They go in slots 2, 3 and 4 after the box views. I still need to check that the main window actually has room for five views. A test should confirm that each accessor returns a non-null frame after creation and that each slot holds the expected frame and kind.